TMP3's generic field accessors, get/set by Field plus setTrack and setGenre, promise one interface for every format. For Ogg Vorbis and WMA files, though, nothing checks which native tag each field reads from or writes to. A wrong mapping shows up as the wrong text in the editor, or a value stored under the wrong name. Repeated Vorbis comments, WMA genre IDs and track numbers above 255 are where this is most likely to break quietly. The Ogg and WMA mappings should be fixed and documented by tests, and a save followed by a reload should keep the edited values.

TMP3 exposes format-neutral accessors: get(Field), set(Field, text), setTrack, setGenre, Track(), and a Tag() flag that reports pending edits. For Ogg it reaches the tag through OggTag(), and for WMA through WmaTag(). MPEG and WAV already have tests here, such as the change-flag test for WAV. Ogg and WMA do not. I need to check how each Field resolves for these two formats, because the routing is not one-to-one.

Vorbis comments can repeat a name. For the tagged.ogg fixture, the intended reading is that Title is the first TITLE and SubTitle the second, and that Band is the second ARTIST. Comment falls back to DESCRIPTION. Genre comes back as the index "17", not the name. Mood has no home in Ogg, so it should read empty. For typed.wma, Artist reads the album-artist value and Band reads the author. Comment reads the description, and Mood, BPM and Track read their typed attributes. Contact has no WMA home and reads empty. Where the accessors disagree with this, I fix the routing rather than the expectations. A data-driven read test is the natural shape: one row per format and field, with an empty QString for "not representable". That keeps the whole mapping visible in one table and not spread over many asserts.

Writing needs its own checks because it is not the mirror of reading. setGenre takes an index, so on Ogg, setGenre(17) has to store the name "Rock" in the Genre comment. On WMA, setGenre(8) has to set GenreId to 8 and also write "Jazz" into the Genre property. Publisher maps to Ogg's Organization, and RemixedBy to WMA's ModifiedBy. Setting Artist on WMA should land in the Artist property. Track is a real edge case: the one-byte limit belongs to ID3v1 only, so setTrack(300) on an Ogg file must come back as 300, not truncated. After these edits, Tag() should report that the WMA tag has pending changes.

The in-memory tests do not prove the values survive the file writer. So I also want a round trip on a temporary copy of each fixture. The test sets a non-ASCII Title with Greek, CJK and an emoji, sets Composer and Track 12, and saves through SaveTags().ok(). It then reopens the file and compares. Comment is never touched, so it must read the same after the reload. That catches a writer that rewrites or drops fields it was not asked to change.

The tests pin down four things. First, the read mapping, including which repeated Vorbis entry each field takes. Second, empty results for fields a format cannot hold. Third, the genre index-to-name conversion and the untruncated track on write. Fourth, survival of UTF-8 text across a save. The fixtures ogg/tagged.ogg and wma/typed.wma need to hold exactly the values the rows expect, so I will check their contents against the table before relying on them.